Right-to-left text comes out wrong in generated movies. A Hebrew or Arabic line in a static text block, or in an edit text field, is written in typed (logical) order. The player then draws it left to right, so it shows reversed. Arabic letters also appear in their isolated forms instead of joined. Right-aligned and centred right-to-left lines are placed with the widths of the typed letters, not the forms actually drawn, so they miss the box edge. Both kinds of text block should carry the text as it is drawn, and should measure lines by the glyphs actually placed.

Right now `TextBlock::MakeEditText` does everything on `text_` as typed. It gets advances from `GlyphShapeBuilder::EmbeddedAdvances(font_, text_)`, walks `text_` to find the widest line and the height, and puts `text_` straight into `initialText`. `StaticTextBlock::MakeText` runs `BreakLines`, then for each line takes `line.width` to compute the x offset for centre, right and justify alignment. It then walks `text_[pos]` up to `line.characterCount`, skipping line ends, and emits one glyph entry per typed character. The player lays all of this out left to right with no bidi handling or shaping. So a right-to-left line comes out backwards, and Arabic letters come out in their isolated forms.

What is missing is a step that turns logical text into display text. The new `DisplayText` module, with `LayOutDisplayText(font, text)`, does this. It reorders each line by direction, mirrors brackets, substitutes joined Arabic forms and lam-alef ligatures, drops direction marks, and keeps line ends where they are. Its `.Codes()` gives a plain `WideString`. I use that as the single source of drawn characters. The other choice would be to reverse or shape inside each block by hand, and that would duplicate logic the progress messages need too.

For the edit text, the change is simple. I compute `shown` once and use it for the advances, the width loop and `initialText`. The width loop then measures exactly what the field holds. Line ends survive the layout, so the `IsLineEnd` split still works.

The static text is harder, because `BreakLines` measured the lines in typed order with typed advances. I keep that line breaking as it is. Per line, I collect the typed characters in the line's range, leaving out line ends, and lay that piece out by itself. Each line gets its own direction, so laying out one line at a time matches what the text means. Joined forms can be wider or narrower than the isolated letters, and a lam-alef pair becomes one glyph. So I correct the line width: subtract `font_.GetCharAdvance` for every typed character and add it back for every drawn one. Then centre, right and justify use that corrected `lineWidth`. The position loop must now advance `pos` before alignment, so I move the `end` computation up, and the glyph loop iterates `shown.characters`. Justification still adds `extra` to blanks; the spaces survive layout, but `spaceCount` came from the typed line. That should match as long as spaces aren't dropped, and it is worth a check.

The glyph collection has to contain the drawn forms, not the typed ones. So I add `StaticTextBlock::GetGlyphText()`, which returns the display codes, so that whoever prepares the font collection registers presentation-form characters. The callers that build the collection still need a look, to confirm they switch to it. The same applies to the edit text's embedded font.

The tests should cover these cases. A Hebrew line with "50%" should come out as "50% " followed by the reversed word. An Arabic pair of lines should give seen initial, lam-alef final and meem isolated, then beh final, medial and initial. Each glyph's advance should match the drawn code's advance. Each right-aligned run should start at `(boxRight - drawnWidth) * 20`. For an edit text, a mixed Hebrew and lam-alef string should come out in drawing order in `initialText`.